Two tests in the DICOMDIR test suite each carry their own copy of the same loop. The loop walks every directory record under the root by following the children of each record. In one test the walk is tangled with offset collection, and in the other with icon counting. That makes both tests harder to read. It also leaves room for the copies to drift apart as more tests need to visit every record. I want one shared way for tests to get all records below a root. Each test should then state only what it checks on those records, and the checks themselves must stay exactly as they are.

Right now, CreatedDirectoryReadsBackAsTheReferenceOne and CreatedImageRecordsCarryAnIconOfTheirImage each keep a pending stack seeded with the root DICOMVRSet. Each pops a record, asks DicomDir::GetChildren for its Array of children, and walks the linked nodes from GetHead through next. Each pushes every child back on the stack. The first test also appends each child to a records vector and, inside the same inner loop, gathers the nonzero 0x0004,0x1400 and 0x0004,0x1420 values into the offsets multiset. The second test walks the same way but checks the popped record itself, so the root is also tested against the "IMAGE" type.

I'll pull the walk into a free helper, RecordsBelow, next to SortedPaths and Get32. It returns every descendant of the root, not the root itself, which matches what the first test already collected into records. Each test then loops over the returned vector. I prefer returning a vector to a visitor callback. The first test keeps records around for later assertions, and a plain range-for reads most simply.

There is one behavioural point to check. The icon test currently also looks at the root. Once it iterates RecordsBelow, the root is no longer visited. The root is the read-back DicomDir, and the icon test reads its 0x0004,0x1430 only to compare it with "IMAGE". That value should not equal "IMAGE", so skipping the root probably changes nothing, but I want to confirm it. The order of records changes too. Offsets used to be inserted while walking, and now they are inserted afterwards in the helper's order. Since offsets is a multiset and the icon count is just a tally, order should not matter. The helper has to handle a record whose GetChildren returns nullptr, as the existing loop already does.

No production code changes. The tests should keep their exact assertions. I'll run both, and any other test that depends on records, to confirm the offset set and the icon count come out the same as before.